kestro-convert can only export, and only with a Bayer order that the user already knows. A raw AVI capture has no stated order, so the user has to guess the --pattern button and check the colours. There is also no way to ask what a night's captures are without trying an export. I want `--pattern auto` to take each capture's order from its data, and to refuse the capture rather than write wrong colours when the data are unclear. I also want `--info` (with `--json` for scripts) to describe each capture without exporting anything.

Today `--to` is marked required in CLI11, and `checkWords` also refuses a missing `--to` with its own message. `--pattern` accepts only the four button names, which `kestro::bayer::patternFromButton` resolves. The byte-order table sits inline in `readOutput`, next to the target, mode and algorithm parsing. So every run is an export, and a describe-only mode cannot pass parsing without `--to`.

For `--info`, I drop `->required()` from `--to` and leave the rule to `checkWords`. There the rule becomes conditional: without `--info`, `--to` is still required, and `--json` alone is a usage error ("--json goes with --info"). With `--info`, any valued option that was given is refused, except `--byte-order` and `--jobs`. Those two still mean something when reading captures: the byte order decides how 16-bit SER samples are read, which matters for detecting the order from the data. Everything else (`--output`, `--mode`, `--pattern`, `--frames` and so on) would be ignored silently. An exit status 2 is better than a user believing `--mode raw-y` shaped the report. I keep the `infoOption` and `jsonOption` pointers in `Words` alongside the others so the checks can ask `count()`.

Because the info path still needs the byte order, I move that table into a small `readByteOrder` helper. `readOutput` returns through it straight away when `--info` is set, so an unset `--to` never reaches the "--to takes…" check. The export path calls the same helper, so its message and behaviour stay the same.

For `--pattern auto`, I handle the word in the command-line layer and set `patternAuto` while leaving `o.pattern` empty. I could teach `patternFromButton` to accept "auto", but it maps the window's four buttons to codes, and "auto" is not a button. Keeping `o.pattern` empty matters: `applyDisplay` prefers `o.pattern`, and the plan's detected pattern must come second to it. The refusal message now lists "auto", and the help's value hint becomes "BG|GB|GR|RG|auto". The match is exact, so "AUTO" still falls through to the button lookup. Whether it is accepted there depends on how lenient that lookup is, which I should check. The planning side covers the edge cases. When the green sites are not sure, only the RAW modes refuse the capture. In normal mode no pattern is used and nothing is refused. When the file states an order and the data agree on the green sites, the stated order wins.

Other things change with this. `ConvertOptions` gains `patternAuto`, `info` and `json`. `main` branches to a `printInfo` before building any export. The examples gain an auto-pattern line and a `--info --json night/` line. The exit-status sentence now says that 0 with `--info` means every capture was read.

Tests should pin down the following:
- `--info` with no `--to` parses.
- `--json` without `--info` exits 2 with its message.
- `--info --mode raw-y` and `--info --output x` are usage errors.
- `--info --byte-order big` and `--info --jobs 2` are accepted, and a bad `--byte-order` is refused on both paths.
- A missing `--to` without `--info` still gives the old message.
- `--pattern auto` sets `patternAuto` and leaves `pattern` empty.
- A button such as GB still sets its code.
- An unknown word gets the new "BG, GB, GR, RG or auto" message.